Building cluster results for Python does too much work today. `detect_clusters` first copies every node name into C++ strings, and then each name is copied again into a Python str. On large graphs this double copy and the allocations it needs are wasteful. The Python side should get the same list of lists of names, built straight from the store.

Right now the binding's `detect_clusters` calls `query::detect_clusters`, which walks the clusters and copies every name into a `std::vector<std::vector<std::string>>`. Then `new_str_list_list` turns each of those into Python strs. That means every name gets copied twice, plus all the temporary vectors. I'll give the query layer a flat form with the clusters as `NameId`s, as one ids vector plus end offsets, and have the binding read each name from the adjacency store as it builds the str. I won't return a vector of id vectors. The flat form uses two vectors in total instead of one per cluster. The existing `detect_clusters` can be rebuilt on top of this, so both paths produce the same order.

The names of a cluster are spread across the store, so I'll prefetch a few ids ahead of the one being read. Each end offset gets checked: it must be at least the previous offset and within the ids vector, otherwise the binding raises an internal fault instead of reading past the end. The old `new_str_list_list` declaration is replaced. A test should pin down that the Python output matches `detect_clusters` exactly, with the same cluster order, the same order within each cluster, and an empty outer list when there are no clusters.